The stats panel tests put values into number fields with SetGadgetText and then press Return, as if the user had typed them. Since a field now counts as edited only when its text differs from what the program last put there, these writes look like the program's own text and are probably no longer committed. The tests should enter values the way a user does, so they keep checking real commits.

Number fields used to keep a shown-text record, and FieldShowsStored compared the field with it. That record is going away. GadgetTextEdited becomes the only test for a typed change, and it compares the field against the text last set on creation or by SetGadgetText. So in TypedValuesAreAnalysedByShiftReturn and in the commit helper of AStretchWithoutSpreadGetsTheNoSpreadScreen, SetGadgetText moves that baseline. The field then probably reads as untouched, and Return may not analyse it. I want the tests to drive input through the user path. Each field is first emptied with SetGadgetText, which sets the baseline to empty, and then the value goes in with SimulateTyping. Any non-empty text then counts as typed, even a value equal to what the field showed before. That matters here because the panel rewrites STATS_FIRST from 3 to 2.

One edge case is an empty text, which typing into an emptied field would not mark as edited. The event loop tests handle that by deleting key by key. I still need to check that the commit lambda is never called with "". The ProgramTest TypeAndCommit helper gets the same treatment. The assertions stay as they are: STATS_FIRST is 2, GadStatsLast shows "4", and the focus stays on GadStatsFirst.